In the depth view the water's animation cycles through three pictures, and each picture needs its own terrain image and screen image. Today a picture is only built in the frame that first shows it, so every turn of the water builds a terrain and a screen in one frame, which causes a visible hitch. The pictures that are not on screen should be ready before the water turns to them, with the work spread over earlier frames. What is shown on each frame must stay exactly what the view would show if drawn from nothing.

Right now DrawDepthTerrainCached takes the layer for the current WaterPhase() and calls UpdateDepthTerrain and then UpdateDepthScreen on it, followed by UpdateDepthWork. The three layers in gDepth.layers are filled only on demand. When the phase changes to a layer that is stale or empty, that one frame pays for a full terrain build and a full screen build. These are the two heavy steps, and doing both in one frame is where the stutter comes from.

My plan is to build the hidden layers during ordinary frames, and never do more than one heavy build per frame. To count builds, I will keep a counter that goes up wherever a terrain or a screen image is actually taken into a layer. A frame reads the counter before it updates the shown layer. If the shown layer needed no work, I go through the other two phases in order, starting with the next one to be shown, and stop as soon as the counter moves. That gives a natural priority: the shown picture first, then the next one, then the one after it. Within a layer the terrain comes first, and its screen follows only if the terrain is usable and nothing was built yet this frame.

Each hidden picture has to look exactly as it will when it is shown. So while I prepare it, I set TileAnimStep to a step that belongs to that phase, and I restore the real step when I am done. The values 0, 5 and 10 are meant to fall in the three phases, and I should check them against how WaterPhase derives its phase. Other drawing state stays unchanged during preparation, so the stamps and versions the layer records are the ones the shown frame will check against. The preparation runs before UpdateDepthWork, and that call still uses the real WaterPhase(). If preparation fails or returns false, it only leaves that layer to be built later, and the frame still draws.

I will add a switch to turn preparation off, so a test can draw each frame from nothing without extra builds running. I will also expose the build count. Both are declared beside ResetMapDrawCaches, and preparation is on by default.

The test should pin the schedule and the output. Start a few steps before a water turn and draw more frames than two full rounds of the animation. The first frame should make two pictures, the terrain and screen of the shown layer. Each of the next four frames should make exactly one, and after that none should be made, even across turns. Then the test restores the animation state, switches preparation off, resets the caches every frame, and checks that each frame's screen hash matches what was recorded earlier. That proves the pictures made ahead are identical to the ones built at the moment they show.